The map loader, the saver and the neighbouring map code each build their error messages from strings written inline. Some are in Russian and some in English. The same text, such as the stream write error, is repeated in several places, and the highlight writer even throws a bare "Error Message". Nothing can be translated or reworded in one place, and the wording drifts between files. I want every user-facing map error to come from one shared source, so that it stays consistent and can be localised. The checks themselves and the exception types must not change.

The bitmap file code keeps four `const char *` constants in its anonymous namespace: the wrong-format text, the wrong-version text, "bt file corrupted" and the "not all areas processed" text. It converts them with `QString::fromUtf8` at each use. Other messages are inline `QStringLiteral`s: the read error with its offsets, "Stream write error" (twice), the cut-off failure, and the run-length coding refusal for odd pixel widths. Two `Raise` overloads take `const char *` only to do that conversion. The same pattern appears across the map code. The tone map generator, the highlight writer, the global map loader, EditGB and the patch labeller each carry their own literals, and some are duplicated, such as "No file manager" and "Stream write error".

The cause is simply that there is no shared home for map messages, so each file invents its own wording and language. I will put them behind a small set of functions in a map-level texts header. That header sits beside the support-level texts that the CLI and global map will also use for things like file-not-found. Each message becomes a function returning `QString`. Parameterised ones take their arguments: the stream read error takes what was expected, the offset and the end, and the coding refusal takes the pixel width. Because they return `QString`, the `const char *` `Raise` overloads go away. One `Raise(const QString &)` stays, and the existing `Raise(const TSource &, const QString &)` is called directly.

I could keep the constants and only translate their contents, but that would leave the duplication across files and the mixed `char *`/`QString` plumbing in place. Functions rather than `QString` constants also let the parameterised messages own their formatting, and they avoid static initialisation of translated strings.

I will deliberately leave the detailed corruption diagnostics as local format strings that take the corrupted-file text as their first argument. These cover negative sizes, the area count against the pixel count, the centre entry width, a run-length packet past the last pixel, and data after the last pixel. The same goes for the "what was expected" descriptions like the header size text, which feed into the read error. They carry file-specific numbers and are developer-facing detail, not user wording. Moving them now would mean many one-off functions. The exception classes all stay as they are: `EReadError`, `EInOutError`, `ENotSupportedException` and `EBaseException`. `Located` still prefixes the source name, so callers that catch by type see no difference.

Everything else that throws map messages moves in the same step so nothing keeps a stray copy. That covers the tone map painter and BMP writer, the backlight writer (whose "Error Message" gets a real text saying the highlight ran outside its picture), the global map loader, EditGB's save path and the patch labeller. The global map's file-not-found goes to the support texts, since it is not map-specific. Any header or build list will need the new texts file added. I still need to look for tests that compare exact message strings, because the wording of some messages may change.

A test should load a stream with a bad magic and one with a version above 2. It should check that the thrown message equals the source location plus the shared wrong-format and wrong-version texts. It should cut a stream short and compare the message against the stream read error built from the same offset and end. It should save 3-byte pixels with RLE and expect the coding refusal carrying 3. It should also feed area numbers with a gap and expect the not-all-areas text.